Every outgoing message and every incoming message currently prepares the peer's end-to-end state, even when end-to-end protection is off or does not apply to that message. That extra work slows ordinary traffic. Plain sends and receives should skip it, with protected paths behaving as before.

Right now `e2e_protect_send` calls `e2e_prepare_peer(peer)` as soon as it has a non-null peer. Only after that does it take `e2e_ctx->lock` and work out whether to protect. `message_decrypt` likewise calls `e2e_prepare_peer` on every message. Preparing the peer probably reads from the key store, so each plaintext message pays that cost for nothing. On send, I'll first take the guard briefly, ask `e2e_should_protect(ctx, policy_view(*p), true)`, and return 0 with `*state_out` still -1 when protection is not wanted. That costs one lock and no store read. Then the existing prepare-and-lock path runs.

On decrypt I can't use the send policy, because an incoming control or encrypted message still has to be handled when our level is 0. So I'll read `level != 0` under the lock and prepare the peer only if that is true or `control` or `encrypted` is set. Reading the flag and then locking again leaves a small window where the level changes in between. I think that's acceptable, but the later code should cope with a peer that was never prepared. Tests should check that an unprotected send and a plaintext receive with level 0 never touch the store. They should also check that encrypted or control messages still prepare the peer when the level is 0.